The LatexWriter test that puts each joining byte before every byte runs all three joins in one test body: directly, across a dropped byte, and across a blank. Under the sanitizers this single test runs long, which makes it slow and hard to pin down when it times out or fails. I want the same coverage split so that each kind of join is its own test with a readable name. That keeps each one short under the sanitizers, and a failure then names the join that broke.

At present JoiningBytesBeforeEveryByte loops over each joining byte. For each one it builds a vector of documents from three nested loops: the separator ("", "\x01", " "), every byte from text_bytes(), and two places (0 and 61). It then calls check_texts once per first byte with AFTER_A_RUN. The separator loop triples the work inside one test, and that is what makes it long under the sanitizers. The simplest split is to move the separator out of the loop and into a test parameter. The body stays otherwise identical, so the coverage does not change.

I could write three near-copies of the test, but that duplicates the body and invites drift. A value-parameterized test with a small struct holding a name and the separator string is cleaner. The name drives the generated test suffix: directly, across_a_dropped_byte, across_a_blank. That keeps the suffixes valid gtest identifiers instead of exposing raw bytes like "\x01" or a blank in test names. The struct and the fixture class go in an anonymous namespace so they do not leak. The give_back_memory guard stays at the top of each instance.

One consequence is that each check_texts call now sees a third of the documents it used to, because texts is built per parameter and not across all three separators. The combinations checked are still the same set. The comment above the test needs rewording to explain why it is split. Nothing else should have to change, though any filter or CI listing that names the old test probably needs its pattern updated to the new LatexJoining instances.